When the same fixed star appears more than once among a chart's extra points (51 and up), it is calculated again for every occurrence. This happens, for example, when a star list and a separate star item both name it. Each star lookup in the ephemeris library costs about as much as a planet, so duplicates inflate a chart's cost for no benefit. That works against the goal that extra points add under 20% to a chart's calculation. A repeated star should be calculated once per chart, and every occurrence should carry identical positions and speeds.

Today `CalcExtraPointsOf` walks points from `first` to `last` (clamped to at least `kFixedPointCount + 1` and at most the points in use) and switches on each definition's kind. For `ExtraKind::kStar` it always goes to the library's star routine, computing the true obliquity lazily. Nothing checks whether an earlier slot in the same call already holds that star. So a definition list with ten stars repeated five times pays for fifty star calls.

I plan to add a short lookup before the star computation. It scans points from `first` up to `p - 1` for a star definition with the same `star_key`. If it finds one, it copies that point's longitude, latitude, distance, all three speeds, right ascension and declination into slot index `i`. It then marks `equatorial_done` so the later equatorial pass leaves the copied values alone. I limit the scan to `first` rather than the list start on purpose. Points before `first` were not recalculated in this call and may hold stale values from an earlier date, so only points filled in this same call can be trusted. Another option is a map from star key to index built once per call. With at most `kMaxExtraPoints` entries a linear scan is cheap next to a star call and keeps the state local, so I prefer it. The index arithmetic `p - kFixedPointCount - 1` matches how the loop already maps a point number to a definition. The function returns 0 for "none", which is safe because real point numbers here are always above `kFixedPointCount`.

The copy must cover every per-point field the star case would write. House placement should still run for the duplicate, because the house assignment probably happens after the switch and not inside the star case. That needs a look. I also have some unrelated line-wrapping in the same file and neighbours, and a small helper in the report code that builds an `AspectPoint` from a value. These reformat and tidy but do not change behaviour.

Tests should pin down that two definitions naming the same star produce bit-identical longitude, latitude, speeds and equatorial coordinates. They should also check a range whose `first` lies after the earlier occurrence: there the star must be computed fresh, not copied. The benchmark should split "fifty stars" into ten stars repeated five times versus fifty distinct catalogue stars. That shows the saving, and the benchmark needs the fixed-star catalogue header for that.